The clear-transactions tests re-prove things that are already pinned elsewhere, which makes them slower and harder to read. A reconciled-line row repeats what the exact SELECT statements already say. The locked-row test re-reads every cleared date to show nothing was written. Two short-date rows, and a run of the whole March round-trip in three date formats, re-test date completion and date orders. I want each behaviour checked in one place, so this file keeps only what it alone covers, with a short note saying where the rest is checked.

Today rowsShowTheirTransaction is data-driven over amount, status, cleared date, expected text and colour. One row, "reconciled never listed", inserts a line with status "R" and expects it not to appear. Because of that row, the test body branches on an empty expected string: it asserts rowOfLine(77) is 0 and skips the cell and OK checks. The body also ends with closeAndWait for the case where the window stays open. The same test already compares the two statements the window runs against LDG_GENERAL_LEDGER_TRANSACTION, and both contain gltSTATUS<>'R'. Which lines are listed is therefore decided by those statements. Checking the effect again with a reconciled row adds nothing.

So I'll drop the status column and the reconciled row, and add a comment saying that listing is the statements' job. Every remaining row is then listed. The body can assert row 1 directly, check the four cells and the colour, set a cleared date, click OK, wait for the window to go, and read back 20240310. The branch goes away, and so does the trailing closeAndWait, since clicking OK is what closes the window now. The insertLedgerLine call no longer passes a status, so it takes whatever default the helper has. That default is probably empty; I should check it isn't 'R', or the line would vanish.

In shortEntryCompletesTheDate I'll remove "month and day" (0203 after 01/31/24) and "day that month lacks" (30 after 02/10/23). These test how a short entry expands into a date, not how this window uses it. The remaining rows still cover what this window adds: a bare day, a full date kept as typed, an invalid month and day, a first entry that cannot be a day, and six digits. The date-completion rules themselves should be pinned in the shared date code's tests. I need to confirm those tests cover month-and-day entries and days a month lacks before I drop them here.

In the locked-row test, after dropping the refusing trigger, the loop reads clearedDate for rows 1 to 3 and expects zero. That is a check that a failed write leaves nothing behind, and the comment will point to tst_ledger for it. The test keeps the parts only it can show: the single message naming row 2, the window staying open, the typed date still in row 3, and the later OK clearing every line.

datesRoundTripInEveryFormat runs the 31-day March round-trip three times, for formats 0, 2 and 4, swapping the typed strings for each. The round-trip logic does not depend on the format, and the format orders belong to tst_common. I'll turn it into datesRoundTripInTheCompanysFormat with wrkDTEFMT fixed at 2. I choose day-first because it is the case most likely to break if a date were read month-first somewhere. The clerk then types "05/04/24" for 5 April, and "0604" as a short entry for 6 April. The later assertions stay as they are.

After this, the tests here should still pin down a few things: the exact two statements, how a listed line is displayed (shown amount, colour, formatted dates), writing the cleared date under the right fiscal year key, the locked-row message and recovery, and a day-first round-trip that leaves other rows unchanged. The other test files get the same kind of trimming, so the pointers in the comments should match where those behaviours are actually tested.